Fetching a URL for text today stops at the first answer: a 302 hands back its own body instead of the page it points to, other redirects such as 301 come back only as a status code, and a site that accepts the connection but never answers can keep the caller waiting with no limit. Redirects should be followed the way a browser follows them, within a sensible bound, and never from https down to http. The whole fetch should give up after a fixed time. Startup should no longer stall on a silent site, and tests need to be able to shorten that wait.

Today GetUrlText returns the body of a 200 or 302, "Status:" plus the code for anything else, and "Status:" alone when nothing answered. So a 302 gives the redirect page's own body rather than the target, and a 301 yields only its status. Nothing in the contract bounds the wait, so a site that connects and then stays quiet probably holds the calling thread indefinitely, which matters because the caller's messages are not processed meanwhile. I want to follow at most 10 redirects and refuse https-to-http steps. A 302 that cannot be followed keeps answering with its own body, so existing callers see no change there. A single 10-second budget covers the whole fetch, redirects included, and tests can shorten it with a scoped RAII override that restores the previous value.

Rather than leaving the redirect decision inside the fetch loop, I put it in a pure function, followableRedirect(from, location). It returns an http or https URL, resolving relative values against the current address, and returns an empty URL for a missing Location, another URL scheme, or a downgrade. That makes the rules testable on their own. The edge cases to pin down are a missing or empty Location, an ftp target, a relative value like "landing" resolving beside the current path, an absolute one carrying a query, a 301 being followed, a redirect to a 404 yielding "Status:404", and a chain ending in an unfollowable 302 returning that body. Tests should also check that each address is requested only once, that the eleventh redirect is not taken, and that a silent site gives up quickly, both in a direct fetch and during startup.